Large files should be read and prefiltered on a separate thread, a few blocks ahead of rewriting and writing, so that the two kinds of work overlap on different cores. Today that is unsafe: Prefilter::Scan folds each block into one buffer owned by the prefilter and reuses it on every call. With scans running on two threads at once, one scan can overwrite the other's folded bytes.

Today Scan is a const method. It folds the whole block once into m_folded, a mutable buffer held by the prefilter that grows when a block is larger than m_foldedCapacity. It then probes every band against those folded bytes. That is fine while only one thread scans. Once a large file gets its own scanning thread, the walk's thread can scan with the same shared Prefilter at the same time, so both would write into m_folded. I considered a mutex around the buffer, but it would make the two scans wait on each other and lose the overlap the thread exists for. Giving each caller its own copy of the prefilter is heavier.

A thread_local buffer and capacity inside Scan fit best. Each thread grows and reuses its own buffer, and since both are function-local they are shared by every Prefilter on that thread, which is fine because they are scratch space used only within one call. The mutable members leave the header. One cost: the largest block a thread has ever folded stays allocated for that thread's lifetime. A test should run two scans at once on different data and check that each gets exactly the hits it would get alone.